SshSession is tied to the vault singleton. When it connects it reads the SSH key record from the vault, and when it checks a host key it reads and stores trusted host keys there as well. Because of this, every test of the session has to create a real vault in a temporary documents directory and unlock it with a master password. The session also can't be used anywhere that keeps keys or trusted hosts somewhere else. The session should get its key records and trusted host keys from whoever owns it, and the connection behaviour should stay as it is now.

At present connectToHost calls VaultService::instance().getSshKeyById when the auth method is ssh_key or ssh_key_passphrase. checkHostKey fails with "Vault is locked" when the vault isn't unlocked, builds the id with VaultService::knownHostId, calls getKnownHost, and after the user agrees it awaits vault.addKnownHost. All of these calls happen on the owner's thread, and the worker never touches the vault. That makes this a seam that is easy to cut. The sshd test, though, has to set up a TempDocumentsDir, create a vault, and delete "knownHosts" straight out of the vault document to forget host keys.

I'll have the constructor take two things. The first is a KeyLookup, a plain function from a key id to an optional record holding "privateKey" and "passphrase". The second is a shared_ptr to a KnownHostStore that offers lookup, trust and remove. I could have kept a default constructor that falls back to the vault, but then the session would still depend on the vault and the tests could slip back to it by accident. Key lookup is one synchronous read, so a function is enough for it. Host keys need an asynchronous write, so they get an interface. The host id comes from HostKeyCheck::hostId. checkHostKey copies m_knownHosts into a local before the prompt's co_await, so the store stays alive even if the session is destroyed while the question is open. With the locked-vault check gone, a production store that wraps the vault probably has to handle that case itself, and I still need to check the real callers.

The header comments that mention the vault need new wording. The tests get an in-memory MemoryKnownHosts, a shared SshTestStores holding keys and host entries, and a probe session built from them. They should confirm that the first connect asks exactly once and that trust stores the presented fingerprint under hostId. After forgetHostKeys clears the entries, the question should come back. Key login should work with keys added through the lookup, including keys with a passphrase.